The view keeps its own copies of what the game holds for the screen: the keeping notice, the recalled games and the aids. It also keeps its own timers, so the screen's content lives in two places. The view should compose each frame only from what the game passes it, and the game should own that data.

Right now ShowKeeping pushes keeping_ into the view before it calls SyncControls. When the game resumes with a recall screen left open, Resume calls view.ShowHistory(RecalledGames()) so the view has the games again, and the recall buttons read them back through view.History(). That makes the view the owner of the recalled list, which is odd for something meant only to compose. I am moving ownership to Form1: a recalled_ member is loaded when the recall key is pressed. Resume reloads it under the same condition, state.RecallShown != kFalse, because without that a recall screen kept open would come back showing no games.

blt then builds a Scene from state, aids_, keeping_, recalled_ and the tick and hands it to the view. That makes the push in ShowKeeping redundant, so only SyncControls stays there. I am rewording Resume's comment to say the games are loaded as the key is pressed. cmdRecallOlder and cmdRecallSpinOn have to read recalled_ in place of the view. A test should resume with recall open and check that recalled() is not empty and that paging stays within its size.